Copying a Windows installation image onto a FAT-formatted USB drive is reported as failed even when every file was written. 7z tries to apply each entry's Unix mode from the image, and a FAT volume cannot hold it. vfat refuses, fusefat does not implement it, and 7z then exits with an error code. Images with a boot record also bring along 7z's "[BOOT]" folder of boot images, which is not part of the image's tree and should not land on the drive. The copy should succeed cleanly in both cases.

Today the drive copy is built by unpackToDriveArgs, which excludes only named entries such as install.wim. Its result is probably judged by extractionSucceeded, which demands exit code 0 and no error lines. On a FAT volume, 7z writes each entry and then tries to set its Rock Ridge mode. vfat answers errno=1 (unless mounted "quiet") and fusefat answers errno=38. Each failure yields an "ERROR: Cannot set file attribute" line, and 7z ends with 2, so a complete copy counts as a failure. Separately, for an image with an El Torito record, 7z lists a "[BOOT]" pseudo folder, and a plain extraction copies it onto the drive.

I don't want to loosen extractionSucceeded itself, because it also serves working-folder unpacks where any error matters. I'll add isModeError to recognise the mode line by its prefix, plus driveCopySucceeded. That function fails if the run did not start, crashed, was terminated, or produced any line that is not a mode error. It accepts exit 0, or exit kExitErrors (2) only when at least one error line exists. Exit 2 with no lines stays a failure, because I can't tell what went wrong. Exit 1 with mode lines also fails. For the pseudo folder, I'll add a defaulted bootRecord flag that appends "-x![BOOT]". It uses a non-recursive, path-anchored exclusion so a real folder named [BOOT] deeper in the tree survives. leftOutOfDriveCopy has to agree: the folder itself and anything under "[BOOT]/" count as left out. Callers that know about the boot record, and that check copied entries, still need a look so they pass the flag and switch to driveCopySucceeded.

The tests should cover exit 0; exit 2 with mixed vfat and fusefat mode lines succeeding; mode lines plus a real write error failing; exit 2 with no lines failing; exit 1; and a terminated run. An argument test should check where "-x![BOOT]" lands in the list.